Several designer sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. In this file, the File and Help menu hookups and three help paragraphs are too long. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want the sources to come out of the formatter unchanged, with no change in behaviour: the same menu actions, shortcuts and connections, and exactly the same help text.

Today `BuildFormMenus` wires each File menu entry with a `QObject::connect` call. The `addAction(...)` call sits first, and the signal, receiver and slot follow on a second line. For "Load custom...", "Save" and "Exit", and for the F1 "Keys and form..." entry in Help, that layout doesn't match what the formatter produces. The first line of "Load custom..." is too long even on its own. The "Save", "Exit" and help lines are short enough that the formatter wants `&QAction::triggered` pulled up onto the first line. In `DesignerHelpText`, the Library, Protection and Compare paragraphs each have a string literal that runs past the column limit.

The cause is simple. The code does not match the formatter's output, and the other designer files show the same drift. The fix is to apply the formatter's own output rather than rewrap by eye. If I pick a layout myself, the next formatter run rewrites it again. "Load custom..." gets its arguments broken onto a fresh line after `QObject::connect(`. The others keep their first argument on the opening line, with the remaining arguments packed to fill it.

The help strings need the most care, because splitting them is the one place a reformat could change what the user sees. Adjacent string literals concatenate at compile time, so breaking a paragraph into two literals is harmless only if each break keeps its spaces. "compare two to " must end with its trailing space before "six.</p>". The same goes for "against enemy " before "guns.</p>" and "the differences " before "marked.</p>". If a space is dropped, the help window shows "tosix" or "enemyguns", and nothing at compile time would notice. I also leave the comment about F1 being bound only once exactly as it is, since it explains a real constraint.

Nothing behavioural moves. The actions keep their object names: `actLoad`, `actLoadCustom`, `actSave`, `actSaveAs`, `actLibrary`, `actExit` and `actHelp`. The shortcuts Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q and F1 stay the same. Each action is still connected to the same slot or lambda on `form`, and the menus are still built in the same order. The Edit menu and the undo and redo actions from the `QUndoStack` stay as they are.

The same pass has to cover the neighbouring files so the formatter is clean everywhere, not just here. In the form's save and load code, long `request.startDirectory` assignments and the `.sdf` extension check get wrapped, and `bnLoadCustClick` becomes a multi-line body. Trailing comments drop their doubled spaces before `//`. The tests get sorted includes and wrapped assertions, and the share commands file gets sorted includes and wrapped `CommandButton` and `TfrmCompare` calls. All of these are layout-only as well, and I'll check each split string in them the same way.

The existing tests already pin most of this down. One counts the F1 shortcuts across the form's actions and expects exactly one. Others load designs and compare message text by prefix, which guards the wrapped literals in the test file itself. A worthwhile addition for this file is to assert that `DesignerHelpText` contains the three affected sentences in full: "compare two to six.", "against enemy guns." and "the differences marked.". That catches a lost space at a break. Finally, running the formatter over the tree should produce no changes.